A grid control can crash while its window is being torn down. When a grid is a member of a view or dialog, the C++ object is destroyed before the parent's widget tree goes away. For a moment the table view is still alive and its model still points at the freed grid. Any repaint, header query or late selection, click or double-click signal in that window then reads freed memory or calls into a dead object. Destroying a grid must leave its widget inert: the view should show nothing and its signals should reach nobody.

Today CGridCtrl's destructor is defaulted, and the comment beside it says the model is the widget's child and "goes with it", while the window goes in CWnd's destructor. The Model holds a raw m_grid pointer. rowCount, columnCount, data, setData, flags and headerData all dereference it without a check. The three connections made in CreateWidget, for header click, double click and current-row change, capture `this` and call Notify and read m_nSettingCurrent directly. All of this assumes the grid outlives its widget. When a grid is a member of a view (a list view probably owns one this way), the member is destroyed while the parent widget, and with it the QTableView and the Model, can still exist. The view may paint, or the selection model may emit currentRowChanged during teardown, and each of those paths reaches freed memory.

I keep the object relationships as they are and make the link between grid and model one that can be cut from either side. The model gets Detach(), which nulls m_grid. Every override treats a null grid as an empty model: zero rows and columns, empty data, no flags, no header text, and setData refuses. The grid's destructor detaches the model, clears its own m_pModel, and calls DestroyWindow if m_hWnd is still set, so in the normal case the widget goes right away. The detach step still covers the window where DestroyWindow only schedules deletion or the widget is held elsewhere.

The reverse direction matters too. If the parent destroys the widget first, the Model is deleted with it and the grid's m_pModel would dangle. So the Model's destructor nulls m_grid->m_pModel while it still has a grid. That gives a clean handshake: whichever side goes first tells the other.

For the signal lambdas, I could hold a QPointer or check m_hWnd, but a CGridCtrl is not a QObject, and m_hWnd would be read through `this`, which is exactly what may be freed. Instead I capture the model pointer and add a Grid() accessor. The model is parented to the widget and the connections use `view` as context, so the model lives at least as long as any slot can fire. Each lambda asks model->Grid() and does nothing when it returns null. The row-changed lambda reads m_nSettingCurrent through that grid as well.

One edge case is the order inside the destructor. Detach must happen before DestroyWindow, so that any signal emitted while the widget is being destroyed already sees a null grid. Another is a grid whose widget was never created: m_pModel and m_hWnd are null, and both checks skip. I should still look at whether the grid's other methods use m_pModel without a null check, and whether CWnd's destructor calling DestroyWindow again is harmless once m_hWnd is cleared.

A test should build real frames with views that embed a grid (the address list and editor are good candidates), drive them through key strokes, and then destroy the frames and pump events without crashing. A focused test could delete a grid while its widget is still parented elsewhere and check that the model reports zero rows and that clicking the header or double-clicking sends no notification.